The tray menu offers a settings entry and an onboarding entry, but choosing either does nothing. Picking them should open the settings window and the onboarding walkthrough, and first-time users should see onboarding automatically until they have finished it once.

Today Tray::choose dispatches only the dashboard, status window, CLI install and quit actions. TrayAction::openSettings and TrayAction::showOnboarding fall into the default branch, so those menu items silently do nothing. Tray also builds its own LaunchAtLoginManager from services.loginItem. The new settings and onboarding windows are built from TrayServices alone, and they probably need to toggle launch-at-login too. If each window owned its own manager, they could disagree about the state. So the manager should move into the daemon and travel in TrayServices as launchAtLogin, and the tray's actions_ should borrow it instead of owning it.

The tray only forwards the two actions to WindowShelf::showSettings and showOnboarding. The shelf makes each window on first use and keeps it after it is closed. Onboarding restarts from its first step unless it is already visible. TrayServices gains an optional notifier pointer for the test notification. The daemon and the test fixture must build the manager and pass it in. The auto-show at start is posted to the loop and keyed on hasCompletedOnboarding. A test should check that both menu actions open their windows and that both windows render.